Hoskel is not yet selectable or constructible in the game. The class's profile and character code need wiring in, so that a Hoskel fighter can be built like the others and exercised against opponents. Without that wiring, the finished class cannot be played or tested.

This file keeps kBuiltClasses, a constexpr table that pairs each class profile with a Make<> factory, in a fixed order that currently runs Dolvek, Quenda, Plinto, Vut, Lunket, Fendro. The table has no entry for Hoskel, so nothing can construct a CharacterHoskel even though its profile exists. The fix is to include characters/hoskel/character_hoskel.h and add {&kHoskelProfile, Make<CharacterHoskel>} between Plinto and Vut. I am not appending it at the end. The profile list kClassProfiles gets Hoskel in that same slot, and the two tables should probably stay in step, in case anything pairs them by index or order.

The other changes are the profile include in that list and a replay fixture, hoskel_charge_ball_stance, which pits Hoskel against Bix. The fixture should cover the charge, the ball set down and kicked, the stance lunges, the low hop, and the air dash after the launcher. I still need to check whether any count or order assertion over the class tables needs updating.